Reading a FEN's castling field for Chess960 is unreliable. Chess960 positions arrive in two spellings: X-FEN, where KQkq name the outermost rooks and a file letter names an inner rook, and Shredder-FEN, where every right is a file letter such as GBgb. Both should be read correctly. Rights that cannot hold should be dropped, and the field should be written back in X-FEN. In standard chess, only an e-file king with corner rooks should give castling rights, even when the rights are written as HAha. Without this, a shuffled start can produce wrong castling moves or a position that fails its consistency check.

The castling field is interpreted in two places: when a FEN is read, which fills `pos.castleRights` and the per-right `pos.castling[i].rookSquare`, and when `fenOfPosition` writes the field back. The bits are 1 and 2 for White's short and long rights and 4 and 8 for Black's. I am pinning down what both places must do in each mode, because Chess960 castling only works if the rook square recorded for each right is the right one.

In Chess960 mode, K and Q mean the outermost rook on that wing of the king. On NRBQKBRN that is g1 and b1. A letter names the rook on that file. When a wing has two rooks, as on 1R1RK3, Q means b1 and D means d1. If the field names one wing twice, as in DQ, I keep the first right given and drop the later one, so only one right survives and it is written as D. On output, a right whose rook is the outermost on its wing is written as K/Q/k/q, and otherwise as its file letter. That makes GBgb come back as KQkq and HAha on r3k2r come back as KQkq. I prefer X-FEN output to Shredder-FEN because it also reads correctly in standard mode and matches the usual notation.

A right must be dropped whenever it cannot hold. That covers a letter with no rook on its file, as with C on 1R4KR where the only rook left of the king is on b1, and a rook on the wrong side of the king. It also covers a king that is off its first rank, and a letter in the wrong case for its side: "ha" gives White nothing, and Black has no rook anyway. Keeping such a right would leave a `rookSquare` pointing at nothing, and move generation would then castle with a phantom rook. So every accepted case must also pass `positionFault()` with no fault.

Standard mode stays strict: only a king on e1 or e8 with rooks on the a- and h-file corners. HAha must still be accepted there, because these letters name exactly those squares. KQkq on the NRBQKBRN start must give no rights. Rooks on g1 and g8 keep only the long rights, and a king on d1 keeps none. I will express the standard check through the same rook-resolving code, with the king and rook squares fixed, instead of keeping two parsers that could drift apart.

The tests run each case under a `Chess960Game` guard so that the mode is restored afterwards. Each case checks the rights bits, the resolved rook square for White's short and long rights, the written castling field, and `positionFault()`. A separate standard-mode test checks only the rights bits. Beyond FEN, I still need to check that making and unmaking moves and the xboard move input handle rooks on arbitrary files. Random Chess960 games from shuffled starts, and castling entered as the king moving onto its rook, should exercise that.